The mesh-editor page declarations still spell colours with the Windows `COLORREF` type. That includes the soil-parameter page's grey and white constants, the unstable-area page's source and clear colours, and the colour parameter of its marking methods. The rest of the editing and drawing code is moving to the project's own colour type, and this header should follow. Then these pages stop tying the portable editing logic to a Windows typedef, and the declarations match their definitions and callers. The colour values and the behaviour must stay exactly as they are.

Today `CMeshSoilParamPage` declares `kGrey` (0xA0A0A0) and `kWhite` (0xFFFFFF) as `COLORREF`. `CMeshUnstablePage` does the same for `kSourceColour` (0xD0D0FF, commented as RGB(255, 208, 208)) and `kClearColour`. Its `MarkSelection`, `MarkFaceArea`, `MarkArea` and the private `Mark` all take a `COLORREF colour`. `Mark` writes the code into `m_work` and hands the colour to `m_sheet.SetBackColor`. Nothing about the logic is wrong. The problem is only the type name, which belongs to the Windows headers.

The surrounding code is switching to `ColorRef`, with the kirimori values built by `MakeColorRef`. That covers the figure pens and brushes, `IFigureCanvas::SetTextColor`, the kirimori mode colours, `CPolyRegionModel::kDisabledBack`, the meshsheet constants, `CMeshSetEditorCore::MarkFaceArea` and `CUnstableSoilDialogModel::MarkSelection`. If this header kept `COLORREF`, the dialog model and editor core would pass a `ColorRef` into a `COLORREF` parameter. That compiles only if the two types happen to be the same, and it keeps a Windows dependency in the page headers. I'll do a straight type substitution and keep every literal unchanged. The hex values are in the same 0x00BBGGRR layout the comments describe, so redefining them with `MakeColorRef` would only add churn and risk a byte-order slip.

The out-of-line definitions of `Mark`, `MarkSelection`, `MarkFaceArea` and `MarkArea` have to change at the same time, or the signatures won't match. Whatever `SetBackColor` takes on the sheet interface still needs a look. If it still takes `COLORREF`, it should probably move too, or at least accept `ColorRef` without conversion. I also need to check that this header reaches the definition of `ColorRef` through its includes and no longer relies on a Windows include being present.

For tests, I want to pin down that the constants keep their exact values (0xA0A0A0, 0xFFFFFF, 0xD0D0FF). Marking a block with `kSourceColour` should set `m_work` to the code and the cell back colour to that value. Clearing with `kClearColour` should restore white. Out-of-range indices, where `k >= m_work.size()`, should still be ignored.